The test sources are meant to compile together, several files in one translation unit, but names collide when they do. Helpers and constants in anonymous namespaces share names across files, and this window-system test uses the name Display for a constructor parameter and a local string. When the files meet, these clash or shadow. Every test file should build cleanly when combined, without changing what any test checks.

Today TSession takes its fourth argument as a parameter named Display and passes it to Set for the DISPLAY variable. The ChooseWindowSystem test keeps the running X server's display string in a local also named Display, then feeds Display.c_str() into the table of cases. Alone, this compiles. Combined with the other test files, which probably bring in X11 headers through the X server helper, Display is probably also Xlib's type name, so the parameter and the local would shadow or collide with it. I rename the parameter XDisplay and the local Running. The TCase member stays .Display, since it is qualified by its struct and does not collide in the same way, though that is worth a compile check. The cases themselves do not change: each still sets DISPLAY to the running server where it did before, and the same platform is expected.

The same cause affects the other files, and they need matching fixes. Two files each define a constant named ChildVariable, and the options test has its own X11ChildVariable, so each gets a name tied to its file. A local Contains helper moves into a shared header, so it is not defined twice. One file closes its anonymous namespace too early, leaving later tests outside it, so the closing brace moves to the end. No test gains new behaviour. What matters is that the combined build compiles without shadowing warnings and every case passes as before.